Question banks from the old program hold choice answer keys in forms that the loader does not accept today. A key may be a small letter, or it may have blanks around it. Other keys name no option at all. Such questions get dropped from tests and exercises, so the later questions shift to new numbers. The loader should read a letter in either case, with blanks around it, as that option. Any other key should keep its question in its place, with the key as stored, so every question keeps its number.

The choice loader probably accepts only a bare capital A to D. Any other key is dropped with a bad-row report, such as "c_excer 7: answer: 正确答案“b”不是 A、B、C、D 之一". The bad-rows test shows the effect: the test set is left with one choice and the exercise set with one fewer. That is wrong for old banks, where "b" or " d  " clearly names an option. Dropping a question also renumbers the ones after it, which breaks anything keyed by number. I will trim the key and uppercase it only when what is left is a single letter from A to D. Any other key keeps its question in place with the key as stored but trimmed, including "E", " AB " kept as "AB" without its blanks, and the empty string. I will not normalize those, because guessing a meaning could mislead.

I am adding a data-driven test that I want run on both test and exercise loading. It covers a capital, a small letter, a padded small letter, a padded capital, "E", a padded word and an empty key. It checks that the count stays the same, that the answer shown matches, and that the neighbouring titles keep their positions. The bad-rows expectations must change to match: the lowercase-key message goes away, and the test and exercise counts rise.